Both receive paths in the CMPP reader, the one reading gateway-to-SP messages and the one reading SP-to-gateway messages, copy the length, command id and sequence id from the raw PDU into the caller's record in two places each. That happens once when only the header could be read, so the owner can log what arrived, and again after a full read. The four copies are identical and can drift apart. The header should be filled in from a single place in both readers, with no change in behaviour, so that later fixes to header handling only need to be made once.

Right now RecvSmgMsg and RecvSpMsg both call ReadPdu. When it returns 4, meaning the header was read but the rest failed, each one writes Total_Length, Command_Id and Sequence_Id into msg straight from the PDU bytes using GetU32 at offsets 0, 4 and 8, then returns r. On success each one decodes total, cmd and seq into locals, traces the PDU if m_pfnLog is set, and assigns those same three values to msg again. So the header store appears four times, twice in each function. The only difference between the header stores in the two functions is the record type, cmpp_smgtosp or cmpp_sptosmg.

Both record types have the same three field names, so one small function template covers both. It takes the record pointer and the PDU and reads the three words itself. I put it in an anonymous namespace in this file, because nothing outside this file needs it. I could write a common base struct or an overload per type instead, but those would reach into the record definitions in other files. A template keeps the change local. I also considered having the helper take the already-decoded total, cmd and seq. On the success path that would save re-reading the bytes, but it would not work for the r == 4 path, which has no locals yet. Re-reading three big-endian words is cheap, so the helper reads from pdu in both places.

The locals total, cmd and seq stay as they are. The switch uses cmd, TracePdu uses total, and seq is probably used further down. Only the assignment to msg moves into the helper. The order stays the same: on success, the trace still runs before the header is stored. Nothing outside this file should need to change, though it is worth checking that no other reader repeats the same pattern.

Tests should pin down that, for each direction, a header-only read that returns 4 leaves the three fields set to the values from the PDU. They should also check that a full read fills the same fields as before, and that results and return codes do not change.